When a store is refused on purpose, the message is wrong. That happens when another user changed or deleted the matter or a catalog key in the meantime, or when a table rule rejects a value. Today the message tells the clerk "Inténtelo nuevamente" and shows the numeric code, and for a missing foreign key it shows the engine's raw text, often in English. Retrying will only be refused again. The clerk should be told plainly what happened and what to do, and the codes and the engine's text should go only on the administrator's detail line.

Right now TextoErrorAlmacenar handles only the uncertain-outcome and untypable-text cases specially. Anything without an explanation goes to the numeric overload, which produces "Inténtelo nuevamente" followed by "<number> <description>", such as "1005 <description>". MensajeErrorBD falls back to "Sucedió el error:" plus the number. Neither one tells a deliberate refusal apart from a transient failure. I'll add explicaRechazo in explicaErrorBD. It returns a Rechazo with the user text and a detail line, or nullopt. It applies to our own refusals (ErrorSinCambio, ErrorDatoInvalido) and to any SQLSTATE in class 23, where a table's constraints refused the store. The detail always carries "error N" and the SQLSTATE in parentheses when there is one.

The tricky case is class 23. Our own triggers raise readable Spanish messages with 23503 too, and those should be shown as they are. So I only replace the description when it is not one of our own codes and it looks like the engine's wording: "constraint", "restricci", "llave for", "viola ", matched case-insensitively. That covers SQLite's "FOREIGN KEY constraint failed" and PostgreSQL's "violates foreign key constraint". For those, the clerk gets a generic message telling them to reload the screen and choose again, and the flattened engine text goes into the detail. TextoErrorAlmacenar gains an optional ademas argument so a form can add something like "Lo tecleado se conserva." under the text. MensajeErrorBD tries the refusal after the existing explanation. Tests should check that the user part never contains the codes or "constraint", that the detail ends with "error 1002 (23503): <engine text>", and that trigger messages come through unchanged.